Today the measurements can only be saved as CSV. Users who open the file in Excel on a PC with a different locale get readings as text that will not sum, and there is no way to get per-group statistics into the file. When a read-out is cut short or not understood, the raw bytes the instrument sent are lost, so support cannot look at them. The save dialog should also offer an Excel workbook with a measurements sheet and a statistics sheet, and the instrument's raw reply. Saving only the reply must not count as the results being saved.

At present WriteCsv does the whole save. It resets saveError and saveSystemError, hands data and CsvFormat() to CsvFile::Write, and on success moves dataPath to the file's folder. If SettingsFile::Storable accepts that folder it also stores it, and then it clears unsavedData. SaveErrorText turns the stored error into text, with strerror(saveSystemError) used for FileError::Other. The window calls WriteCsv with the encoded path from the save dialog, and that dialog offers only "Measurements (*.csv)".

I want one entry point, Write(fileName, SaveFormat), that branches on the format. Csv keeps the existing call. Workbook goes to a new XlsxFile::Write, which reports errors through the same FileError and system-error pair. Reply goes to CSafeFile::Save with the engine's reply bytes. After that branch, all three formats share the same tail: dataPath, the stored folder and error reporting. I keep WriteCsv as a thin wrapper so existing callers do not change. The alternative would be three separate writers, each repeating the bookkeeping. They would drift apart, and the promise that a failed save leaves the earlier file intact should hold the same way for every format.

The format comes from the name's extension in FormatOf. The comparison uses lower case, so ".XLSX" counts as a workbook. "bin" means the reply, and anything else, including no extension, stays CSV. This means the filter chosen in the dialog does not decide the format. A user who picks the workbook filter but types "x.csv" gets CSV, and the window should say so in a comment. A Reply save must not clear unsavedData, and SaveData must return false for it, because the raw bytes are not the records and closing the window still has to warn. dataPath does still move for a Reply save, which the header comment states.

The workbook needs translated texts, so I build them in WorkbookFormat. The column titles come from csvHeader, split on ';' with the quotes stripped, so the two formats cannot disagree. The unit texts are copied from CsvFormat's units array. The statistics titles come from a new public StatisticsColumns(), which starts with textGroup and is probably shared with the statistics window. I also split SaveErrorText into FileErrorText(error, systemError), so that other failures, probably reading a saved reply back in, can be described in the same words. The header, the window's dialog filters and the SaveData return value change along with this.

Tests should pin down the following. FormatOf maps "a.XLSX" to Workbook, "a.bin" to Reply, and "a.csv", "a" and "a.txt" to Csv. A Reply save leaves unsavedData true but moves dataPath. A Csv or Workbook save clears unsavedData. A failing save of any format sets saveError and leaves unsavedData as it was. WorkbookFormat's columns equal the CSV header titles without quotes. FileErrorText with FileError::Other gives the strerror text of the number passed in, not the number stored from the last save.